Remote previews open files directly with system calls instead of going through the file system service that the provider is already given. Because of this, the service cannot see or control those opens, and tests cannot make them fail. Previews of both text and pictures, including the default thumbnailer's reads, should open files through that service, so that a failed open there is answered as a failed preview.

Today makeRemotePreview and readerThumbnail each build a RegularFile from a bare path. RegularFile calls ::open with O_NONBLOCK, checks S_ISREG with fstat and then clears the non-blocking flag. The provider holds m_files.fileSystem but never hands it to the preview path. The default thumbnailer is a plain function pointer, so it has no way to reach the service either. I will give RegularFile a FileSystem reference and have it take its descriptor from openRegularFile. The service then owns the rule of refusing anything that is not a regular file without waiting on a FIFO. I clamp the result with std::max against -1 so that any negative return reads as not open. The default thumbnailer cannot be a static function pointer any more, so readerThumbnailer(fileSystem) returns a lambda that captures the service. The constructor's default argument becomes an empty RemoteThumbnailer, which the constructor replaces with readerThumbnailer(files.fileSystem). A default argument cannot refer to files.

The worker lambda captures the service by reference. That relies on the service being stateless, and it needs the pool drained before the service goes away; the destructor already waits with waitForDone. The test fixture needs a FakeFileSystem, and it must tell "no override" apart from "an empty thumbnailer", hence std::optional. A test should fail the OpenFile call for a text file and for a picture using the real default thumbnailer, and expect PreviewFailed with cannotOpen for both.